Validation results from the different save rules do not share one shape. One calls the message `message` and another `text`, and the widget to focus is called `control`. Every form therefore has to unpack them differently. I want one consistent result shape so that any form can report a failed check the same way, and the item rule tests need to follow it.

Today the item rules return an outcome with ok, text, title and control. The tests in duplicateNames and numbersAreChecked compare control against "txtItem" or against the fetched control name. Other rule sets differ: the terms check exposes its wording as message, and the customer form unpacks its check result by hand and then focuses the named box itself. I am settling on one outcome shape that every check returns. A single display step on the form can then show text and title and focus the named input. That shared shape calls the input member field, not control, because what it names is the form field that should get focus.

For this test file, the change is only the rename. Both comparisons should now read outcome.field, and every other assertion stays as it is: not ok, the same text and title strings, and the row counts. The tests should still pin down that the duplicate name points at txtItem. They should also check that each non-numeric box reports its own name, so that focusing the right field keeps working once forms rely on the shared display path.